Each iteration of the interior-point loop computes the per-row and per-column misfit of the current iterate several times over. The certified termination test computes it, the explicit certification check computes it, and the wait logic that decides whether a row is lagging computes it too. All of these see the same point with the same residuals. The misfit is a full pass over the constraint data, so on large problems this repeated work adds noticeably to the time per iteration. Each iterate should pay for this check once, and the solver's decisions should stay exactly as they are today.

Right now `solution_is_certified` finishes through `rows_hold`, and `rows_hold` calls `solution_row_misfit` directly. That call happens on both exits: the early one, where the norms already sit within the data bounds, and the later one, where the product sizes take over. `certified_termination_test` reaches `solution_is_certified` when the convergence test passes. In the loop, the row-wait code also calls `solution_row_misfit` itself with `rounding_met` false, and `certified(feas)` calls `solution_is_certified` again. So a single iterate can be scanned up to three times, and every scan gives the same answer because the variables and residuals have not changed in between.

I want the result cached per point, and the loop that owns the point should control when the cache is cleared. A small memo object that holds an optional `RowMisfit` for each value of `rounding_met` does this. `rounding_met` changes the result, so the two readings need separate slots. It is passed down as an optional pointer that defaults to null, so every other caller, and probably the tests, keeps today's behaviour of computing fresh. I considered caching inside `solution_row_misfit`, keyed on the variables, but that would mean hashing or comparing vectors, and it would hide an invalidation rule the loop already knows. Residuals change only where `update_residuals` is called. If I route those call sites through a single `refresh_residuals` helper that also calls `forget()`, invalidation stays in one place.

The edge cases are all about stale data. I need to check every place the loop changes `s_.variables` or `s_.residuals`: the top of `iterate`, the restore of the best iterate, and the copy of the certificate. Each of those must clear the memo. Any path that changes the variables without refreshing the residuals would already be a bug, but it still needs a look. Another catch is that `certified` has to stop being const, because it now writes to the memo. The `rows_hold` comparison stays strictly below `feas`. The memo only changes where the number comes from, not how it is tested.

In this file, `rows_hold`, `solution_is_certified` and `certified_termination_test` each gain a trailing `RowMisfitMemo*` and pass it down. `rows_hold` uses the memo when it is present and otherwise calls `solution_row_misfit`. Reformatting the ternary in `certified_termination_test` is only a line-length adjustment.

A test should confirm that when the same iterate is run through the termination test with the memo and without it, both certification and status come out the same, for both values of `rounding_met`. It should also check that calling `forget()` after the variables change produces the new misfit instead of the stale one. Ideally there would also be a count showing the misfit is computed at most once per `rounding_met` value per iterate.